The about box is handled by the tool-window layer today: it builds and keeps the box, picks its picture beside the program, and registers the UIShowFormAbout command. The about box belongs to the settings layer instead. Keeping a second copy here means two owners for one window, two places to fix when its behaviour changes, and a command that could end up registered twice. The tool-window layer should be left with only the browser window, the content view and the tag viewer. Its tests and header comments should describe just those.

Right now ToolWindows keeps a QPointer to a TFormAbout next to the browser, content view and tag viewer. It creates the box lazily in about(), deletes it in the destructor, and offers a static aboutImageFile that looks for wux.jpg, then wux.bmp in the program folder, then the setting path. showFormAbout ties these together: it loads the picture, shows the box for the given milliseconds and reports "Done: Show FormAbout. Close After 5 seconds." The command table registers UIShowFormAbout with 5000 ms. TFormAbout is defined alongside the content view. It has its own timer, its countdown, a right-click menu to switch the timer, and a left click that closes it.

The about box is meant to be owned by the settings layer, so none of this should stay among the tool windows. I'm removing the whole thing, not moving only the command registration and leaving the widget here for the settings layer to reach into. A half move would keep the widget's code split between two layers and leave ToolWindows with an accessor nobody should call. I still need to check that the settings layer registers UIShowFormAbout and provides its own widget before I delete this one. If it doesn't, the command would disappear entirely.

Several things come out together. TFormAbout leaves SmallWindows, and so do the includes only it needed: QFileInfo, QMenu, QMouseEvent, QTimer and QCoreApplication. QImage and QPixmap stay because the content view still shows JPEG pictures. In ToolWindows, about(), about_, aboutImageFile and its platform/files.h include go away, as does the delete in the destructor. showFormAbout is dropped from both the header and the source. The table.add for UIShowFormAbout goes too. The header comment and the file comments should stop listing the about box. The commands file comment should say the box now belongs to the settings layer.

The tests follow the code. In this file, the two AboutBox tests are about the picture-or-name fallback with the 15-tick countdown and about the image-file lookup order. They go, along with the ToolWindows.h include that only they needed. The section header becomes just "browser window", and the file's opening comment drops the about box. If those behaviours are worth keeping, they should be tested in the settings layer's tests rather than here. In the window-commands test, AboutBrowserAndContentView loses its UIShowFormAbout checks and is renamed BrowserWindowAndContentView. It should still pin down that UIShowFormWB answers 0 and that a TFormWB is created under the form.

One edge case to watch is that some other code probably still names TFormAbout, for example a forward declaration in the tool-window header or a use in the main window. A build will flag a leftover use, but not a leftover forward declaration. Any forward declaration left over should be checked and removed only once nothing here refers to it.